The hash tool's guarantees are unclear and probably not all kept. If a directory below the source tree cannot be read, the scan should stop, not return a silently incomplete listing. A checksums file stored inside the tree must not list itself. Saving should replace the checksums file entirely or leave it untouched. A failed load should leave existing records unchanged. Neither call should throw. Callers need these guarantees to trust a verification run.

Right now collectFiles takes a const QDir and appends to a QFileInfoList, and it returns void. It probably recurses, and it has no way to tell its caller that a subdirectory could not be listed, so calculateHashes may go on hashing a partial tree. I will give it one argument, a private Listing struct that carries the directory path and the state of the walk, and make it return bool so that an unreadable directory ends the run. Then calculateHashes can leave records empty, which is what its comment already promises after a failure. I could add a bool out-parameter next to the QDir instead, or throw, but the task says these calls should not throw. A forward-declared Listing also lets me remove the QFileInfo include and the QDir forward declaration from the header. Excluding the named checksumFile should still work when that file sits deep in the tree.

saveDB and loadDB both end by returning the on-disk digest or an empty string, so I will put that step in a shared digestOrEmpty helper. For saveDB to replace the file all at once, it probably has to write a temporary file and swap it in. For loadDB, I will parse into a separate vector and append to records only on success. Tests should check four cases: an unreadable subdirectory leaves records empty, a malformed file leaves existing records as they were, a failed save leaves the old file intact, and the checksums file in the tree is never listed.